The hover test for the Quantilaw left arrow is too forgiving. Its sample region runs past the frame's edge at x 248, so it only checks that the arrow gets mostly lighter. A half-lit arrow would pass. The test should require the arrow to turn fully white under the pointer, and still fade back exactly.

Today the test samples a 28-pixel-wide strip starting at x 222. That reaches x 250, two columns past the frame's edge at x 248. Whatever lies there, probably the frame's own dark border, stays dark whether or not the arrow is lit. That is likely why the hot check only demands fewer than a quarter of the cold dark pixels, not none. Under that threshold an arrow that only partly lightens still passes.

I'll narrow the width to 26 so the strip stops at the frame's edge and covers only the arrow's label. I'll add a short comment saying why. With the border excluded, the hot frame should have exactly zero dark pixels, so I'll assert equality with 0. I'll keep the cold floor of more than 20 dark pixels so the arrow is still known to be drawn in black. The SameRegion fade-back check should use the same 26-wide strip so all three reads cover the same area. If the label's glyphs ever extend past x 248, the cold count would drop, so that floor still needs to hold.